Pixel conversion is fast only when callers convert extra pixels past the end of each row, which needs spare bytes after the input and output. File input now arrives in pieces that have no spare bytes. Conversion should stay within the given pixels and stay fast, especially for short rows.

Today ConvertPixels hands exactly the requested pixels to Convert_. OverrunPixels tells callers how many more pixels to convert after a row so that the vector loops finish the row and leave the portable loops one pixel. That works only while the whole picture sits in one zero-filled block with room behind every row. A short row without that room probably goes through a separate path such as WriteShortRow. With the file read a piece at a time, a piece ends at its last byte, so any overrun would read or write past it.

Copying each row's tail into scratch space would work, but it costs a copy on every row. Instead I keep the speed inside ConvertPixels. If the vector loops are in use, at least one chunk comes before the leftover pixels, and more than one pixel is left, I make two calls. The first converts the chunks plus one pixel. The second converts the last six pixels, which is one chunk and the pixel after it. Those pixels are written twice with the same values, which probably holds only while in and out do not overlap, so that still needs a check. The guard on pixels - chunked == 1 also avoids a pointless second call. The second start, pixels - (kVectorChunkPixels + 1), cannot go below zero on that path.

The definition moves out of line, OverrunPixels goes away, and callers that relied on it must change. A test should compare the output against the portable loops for every small width and sample size, and check that guard bytes after in and out stay untouched.